The destination writers for layout formats need a date written as the weekday's name in the locale's language followed by the day, month and year, such as "jeudi 30/11/2006". The date helpers offer only the locale's short and long formats, and neither gives this form.

Today the date helpers give FormatShortDate, which uses the locale's short format, and FormatLongDate, which returns locale.toString(date, QLocale::LongFormat). The long format does include the weekday, but its layout varies by locale ("Tuesday, March 5, 2024"). The short format puts the month first in the US. What I need is fixed: the weekday name, a space, then two-digit day and month and a four-digit year, day first whatever the locale. I could build it by editing the locale's format strings, but that is fragile. Instead I join locale.dayName(date.dayOfWeek(), QLocale::LongFormat) with date.toString("dd/MM/yyyy"). Only the name is translated; the numeric part is fixed.

I declare the helper next to the other formatters, with the same defaulted QLocale parameter and a comment giving both examples. The test uses 5 March 2024. It checks "Tuesday 05/03/2024" under the US locale, which pins the day-first order and the zero padding. It checks "mardi 05/03/2024" under France, which pins the translated, lowercase weekday.